The simulated device state is written to disk through a hand-rolled QSaveFile open/write/commit sequence in saveState(). Persisting files atomically should go through the project's shared atomic-write path, so all state files are written consistently and failures are handled the same way.

Right now saveState() walks each persistent simulated device and skips empty state. For the rest it opens a QSaveFile on stateFile(entry.first), writes the bytes, checks that the written size matches and commits. Any failure logs "Simulated device state not saved:" with the file name and clears ok. That is a local copy of logic that probably exists elsewhere as a shared atomic-write helper. Using the helper keeps the atomic-replace behaviour in one place instead of repeating the size check and commit handling in each caller.

I'll call AtomicFile::write with the path and the state bytes and treat a false result the same way as before. Without the QSaveFile object, the warning prints stateFile(entry.first) directly. I also need to include "atomicfile.h" and drop the now-unused QSaveFile include. I should check that the helper reports a short write and a failed commit as failure. A test should pin down that a successful save writes exactly the state bytes, and that an unwritable path returns false without leaving a partial file behind.